When a loaded report's reference is left again after the desk gave that bill a new reference and billed another patient under the old one, the descriptive and histopathology screens look the old reference up afresh. They can pick up the other patient's bill and saved report in place of the typed one. Leaving the reference again should only ever take the visit's own bill. It should say "TEST NOT FOUND FOR THIS ID" when that bill no longer carries the reference or test, and keep what was typed.

Today `loadVisit` checks `m_loaded.is(refText, dateText)` and returns early only when `billNo()` is 0. Otherwise it runs `findBillLine` by reference, test code and date, and hands the result to `takeAgain`. That helper accepts the line only if the number and day match or the `billId` is the same. When the reference now belongs to another patient, the lookup returns that patient's bill and `takeAgain` says false. The code then falls through to `loadDescReport` and loads the other visit over the typed report. A bill deleted or moved falls through the same way. The cause is that the lookup goes by reference, when the loaded visit already knows its bill's identity.

So for the loaded visit I look its bill up by `billId`, through a new `findBillLineOfBill` that also requires the reference and test. A shared `takeBillAgain` either retakes the current number and day or reports the error or TEST NOT FOUND. Either way I return and never load anything else. A visit with no bill identity returns silently; this is now keyed on `billId` rather than `billNo`. `takeAgain` becomes a plain `retake`, and the histopathology screen gets the same treatment, also updating `m_shown`. The test should move the reference to another patient, leave the old one and see the message with nothing taken. Then typing the new reference should load the visit and save the typed report there.